Starting a new folder search, or showing another list in place of a running search's results, can freeze the window until the old walk finishes the file it is reading. On large or slow files this is noticeable. The window should stay responsive and never wait for an abandoned search.

Today, when a new folder search starts or another list replaces the results, I drop the running search with FFolderSearch.reset(). The TFolderSearch destructor stops the walk and waits for its thread, and that thread only notices the stop after it finishes the file it is reading. So the UI thread blocks on file I/O. Rather than detaching the thread, which would leave it using an object that is gone, I will stop the search and move it into FStoppingSearches. The idle step, ContinueFolderSearch, will then drop the ones whose walk has ended, checked through a new Ended() on TFolderSearch. Once a walk has ended, destroying it waits for nothing.

There is a catch. A stopped search's news is never taken, so FWoken can stay set. Finish currently calls WakeOnce, which then would not wake the window, and the idle step might never run to clean up. So Finish must always call Wake. Destroying the form probably still waits for any search that is still stopping, and that needs a look. Tests should pin down three things: retiring a search returns without waiting, the finished search is removed on a later idle step, and Finish wakes the window even when a wake is still untaken.